The public entry point for reading a DXF file into memory does not report a first chunk that shows an unsupported format, such as binary DXF or DWG. Only the import's own path gets that check, through an internal helper. Callers and tests of the public function should see the same early refusal, with its message, so both paths behave alike.

Today `ReadDxfFileBytes` in the header is a thin wrapper. It calls an anonymous-namespace `ReadFileBytes` and passes nullptr for `unsupported`, so the format check is thrown away. `ReadDxfFile` calls the helper directly with a real pointer. That leaves two names for one routine, and the public one quietly drops the format check. I'd rather have one function. It takes `const char** unsupported` before `afterFirstChunk` in the signature, so `afterFirstChunk` can keep its default and stay the trailing test hook. Once that is in place, the wrapper and the namespace go, and `ReadDxfFile` calls the public function.

The header comment needs to say what the parameter does. When the first chunk shows binary DXF or DWG, the function stops reading, `unsupported` gets the message, and `out` stays empty. The existing changed-while-read tests need the new argument. The plain-read case should also pin down that `unsupported` stays null for an ordinary text DXF. A further test, probably, should feed a binary header and expect `out` empty with a message set.